Opening a dynaset on a PostgreSQL location reads the whole key set in one statement before the first row appears. On large tables this is slow, while a database file already fetches a first chunk of keys and reads the rest later. Limited queries on a server are also unreliable. When the query carries a LIMIT, rows with equal sort values get no rowid tie-break, so the order and the rows kept can vary between opens. Server dynasets should read their keys in chunks too, and should return ties in rowid order whether or not the query is limited.

Today `prepareKeysetQuery` builds a server's `keysSql` from the tail of the SELECT with plain text checks. If the tail does not contain " LIMIT ", with spaces and in upper case, it appends ", rowid" when the text contains "ORDER BY", or " ORDER BY rowid" otherwise. A limited query therefore gets no tie-break at all. A lowercase "limit" slips past the test. An "ORDER BY" inside a subquery or string fools the second test. The shape already knows whether the query is limited and what its ORDER BY is. So I use `shape.limited` to look for the last "LIMIT " case-insensitively, and use `shape.orderBy` to choose between starting an ORDER BY and extending it. I take the text before the limit and add the rowid ordering to it. Then I put the limit clause back after it, so the tie-break also applies to the rows the limit keeps.

In `KeysetCursor::load` a server currently never pages: the condition excludes `conn.isServer()`, so every server dynaset runs `keysSql` to the end. I want a server reader that appends keys a chunk at a time, like `KeysetPager` does for files. For that, `KeySet::pager` has to hold either kind, so it becomes a `KeyReader`, with `KeysetPager` overriding its `read`. The server branch asks `ServerKeysetPager::make` for a reader, reads `kFirstKeys`, and drops the reader once `read` reports the end. The rest is then read on the caller's own connection. The file branch keeps its behaviour. It tries a first read, hands an unfinished pager to a `KeyFiller` when the connection is outside a transaction and `KeyFiller::canRead` allows it, and otherwise keeps the pager for later reads. There is no filler for servers, because the filler works on its own threads over a file path. The old code kept no transaction open on a server; whether the new reader respects that still needs a look.

The `make` call can return nullptr for shapes it cannot page. A `paged` flag records whether any reader took over. When none did, both kinds of connection fall back to the single statement, which on a server reads the key from the last column. That fallback has to stay correct for grouped or otherwise unkeyable shapes. The parser changes that order groups and name FROM subqueries for a server probably feed into this path as well.

Tests should run against a scratch server database. One should open a table larger than the first chunk and check that the chunked keys equal those of a one-pass read, in the same order. Another should run a query with duplicate sort values and a LIMIT, in both upper and lower case, and check that the rows kept and their order follow the rowid.